"Pen to 0" after homing does not always put the pen where the plot check expects it to be. The check ("Test and Show" and the command-line tool) counts the origin move in whole steps for the current step mode. The drive instead converts millimetres to plotter units and back again, so the two can differ by rounding. The drive also ignores plots whose lowest steps lie further out than their millimetre extents. The move should go to exactly the steps the check counted. Problems should be reported the way other moves report them.

Today moveToOrigin resets positionX and positionY to 0. It turns |plotMinX| and |plotMinY| into plotter units at 40 per mm, divides by zoom/100, and hands the result to lineTo. lineTo then applies the zoom again and rounds the units to steps using the step lengths. The check computes the origin separately through penToZeroSteps. So the steps the drive travels and the steps the check range-tested and counted outputs for are two independent roundings. The millimetre-only input also cannot express "go as far as the plot's lowest steps when those lie further", which the check now uses.

I will take the same need the check uses, plus the zoom, and read halfStep() once. I will compute the target with penToZeroSteps against settings_, so the drive and the check share one formula. Then I drive the whole steps directly through a stepTo split out of lineTo. That part writes the pen command, gives its four cycles, and runs the straight line. Calling lineTo again with back-converted units would bring the double rounding back.

Skipping lineTo also skips its guards, so I have to restore them here. If a stop is requested, I return a stopped result before anything is written; I should check that lineTo's own stop handling matches. For a step length that is not above 0, I reuse unitsToSteps with zero units on each axis, so the refusal reads in the same words as every other move. A target outside -32768 to 32767 gets an OutOfRange refusal that names the axis and the step count. The header comment changes. The caller in RunController passes the check's need when zoom and step mode agree, and plot_test uses the shared StepPair. I also give the homing back-off count a name.

Tests should pin down these cases:
- the stepped target equals the check's origin in both step modes;
- each refusal text;
- a stop leaves the port untouched;
- positions start from 0.